The account information window's logo picker uses a per-window file dialog object whose settings linger between showings and which signals a Cancel by raising an error. The shared dialog layer is moving away from that stateful object to a plain call that returns the chosen path or nothing, so this window has to follow. What users see must stay the same. The picker opens in the Files folder under the app path, filters on JPEG images, accepts only existing files, proposes the file chosen last time, and does nothing on Cancel.

Today controlsCreated resets a member Dialog to a fresh pl::CommonDialog. OpenLogo_Click sets InitDir, DialogTitle, Filter, FilterIndex 1 and a bundle of cdlOFN flags, and sets CancelError so that a Cancel throws. It then calls ShowOpen and reads Dialog.FileName. The catch of pl::RuntimeError swallows that cancel error along with any real failure from LoadPicture or FileCopy. Because the object persisted, its FileName was proposed again on the next showing, and a Cancel left it untouched. The flag values and the CommonDialog class are going away in the shared header, so this code no longer compiles as written.

I plan to fill a fresh options struct on each click, calling pl::ShowOpen with the title, the AppPath plus "/Files" folder, the same filter and fileMustExist set. The options' filterIndex already defaults to 1. To keep the "propose the last choice" behaviour, I keep a window-level m_dialogFile, pass it as proposedName, cleared in controlsCreated the way Dialog was reset. I store into it only when a path comes back, which matches the old rule that a Cancel keeps the earlier name. A Cancel now simply returns before the ui check. The try/catch stays for the genuine runtime errors further down. HideReadOnly, Explorer and LongNames have no counterpart and need nothing. The form's header still has to drop the Dialog member and declare m_dialogFile. I include the dialog header directly in this file.

A test through CommonDialogSeam should check the first showing: open mode, "Open Image", that folder, that filter, fileMustExist set and an empty proposed name. A second showing should propose the path picked before. With nothing queued, the call should count as a cancel and leave FileName, the logo and the next proposal unchanged.